The client code drives a service place's speed-up look by sending raw tree-state names ("SpeedUpBegin"/"SpeedUpEnd") that are kept in the client name table. These are the place template's states, and the client should not own or spell them. The place should expose speeding up and ending as its own operation, so that the names the templates rely on are defined and documented in one spot.

Today `GClientNode::receiveItem` calls `m_location->setTreeState(clientNames().speedUpBegin)` when an item speeds a service up. `finishOrder` calls `setTreeState(clientNames().speedUpEnd)` when the service ends. The names are the location template's looks, but they sit in `ClientNames`, so the client reaches into the location's tree states directly. The same reaching happens for the ability indicators; the colour part and the drag highlight names are spelled only in the location's own name table. I am moving all of these into the location header as named constants. `GLocationNode` will offer a small API for them: a speed-up toggle taking a bool, plus show and hide for abilities.

I prefer a boolean toggle over exporting the two NameIds. Exporting them would leave callers spelling states again. The location's `names()` will build its NameIds from the shared constants, so the strings stay "SpeedUpBegin" and "SpeedUpEnd" and behaviour should not change. `speedUpBegin` and `speedUpEnd` leave `ClientNames` and its initialiser, and nothing else should still use them, which is worth a grep. A test should check that receiving a speed-up item puts the location tree in the begin state, and that finishing the order, with or without a resource, puts it in the end state.